The title bar's project commands and the left column's commands are each built by their own copy of the same loop. Each loop creates the button, reads back its caption and wires its click to emit commandRequested with that caption. Because the logic is duplicated, a fix or change to how window commands report clicks has to be made twice and can drift. I want one shared place that defines how a window command is created and wired. Behaviour must stay exactly the same.

Right now buildTitleBar walks kProjectCommands and buildLeftColumn walks kLeftCommands, and each does the same work. It calls makeCommand(this, …) with the name, caption and hint converted through q(), takes button->text() into a local caption, connects clicked to a lambda that emits commandRequested(caption), and pushes the button into m_projectCommands or m_leftCommands. The only differences are the source table and the destination vector. I'll pull the shared part into a private member, makeWindowCommand(const char* name, const char* caption, const char* hint), declared in the header next to makeCommand with a short comment. It takes the raw Command fields so each loop body becomes a single push_back. I'm not changing makeCommand itself. It takes a parent and QStrings and is probably used elsewhere for buttons that aren't window commands, so adding signal wiring there would be wrong.

One detail to keep: the emitted string is button->text(), read after construction, not the raw caption. I capture it by value with an init-capture, so the lambda still emits whatever text makeCommand gave the button. The connection context stays `this`, the parent stays `this`, and the order buttons are appended doesn't change. A test should click one button from each group and check that commandRequested fires once with that button's displayed text, and that both vectors have as many entries as their tables.